The configuration-load fuzz harness misjudges how many commands an upload handed to the serial link. The rig's link has no port and refuses writes immediately, so those writes never appear in the queue length. The harness should count queued reads and refused writes alike, so uploads containing writes are judged correctly.

Right now the harness clears the message boxes, sets access_level to 1, points config_load_file_dialog at the fuzzed file, and calls loadConfiguration. It then takes w->serial_command->queue_length() as the number of commands the upload produced. In the rig the link has no port. It queues reads, but it refuses writes at once and counts them as cancelled, so they never sit in the queue. Any configuration containing writes therefore looks like it queued fewer commands than it did, and later checks on `queued` misfire.

My fix is to take cancelled_count() before the load and add the increase to the queue length. I use the delta rather than the raw count because earlier iterations have probably already raised the counter. The subtraction is unsigned, so it stays correct as long as the counter only grows during the load. The first-box "Confirm" check and the access_level and config_upload_active checks stay as they are. The fuzzer should confirm that a write-only upload now counts as handed to the link.